The registry store is case-insensitive, and the tests do not check how that interacts with byte sequences that are not valid UTF-8. An overlong encoding of a letter, or a lone lead byte, should be a distinct name of its own. It must never match, or overwrite, the ordinary key or value it resembles. This needs a test. Separately, every test suite that needs a scratch registry copies the same setup and teardown code, with small differences between copies. The environment-variable guard is also private to one file. Suites should share one way of doing both.

Today each fixture that needs a registry builds its own. It puts a path in the temp directory from a prefix, the pid and the current test name, deletes leftovers, and opens a `RegistryStore` through a `unique_ptr`. In `TearDown` it resets the pointer and deletes the file. The copies have drifted. The store test deletes the `-wal` and `-shm` companions both before and after. The clsRegistry and clsSettings fixtures delete only the main file before the test and all three afterwards. The `EnvGuard` that saves and restores a variable is defined inside the store test's anonymous namespace, so nothing else can use it.

I want one small support object that owns the temporary file and the open store. It should dereference like the old pointer, so existing `mStore->` calls keep working. It should offer `close()` for the fork test, which must not carry a connection across `fork`. It should offer `path()` so a second `RegistryStore` can open the same file. The `EnvGuard` moves beside it. I prefer this over a common gtest base fixture. Fixtures like clsSettings already have their own `SetUp` and other members, and a plain member composes more easily than inheritance. It also gives every suite the same cleanup of all three files, both before and after the test, which fixes the drift.

There are ordering details to get right. In the store fixture I keep a `const std::string& mPath` bound to `mStore.path()`. That is only sound because `mStore` is declared first, so it is built before the reference is taken. Call sites that used `mPath.string()` now take the string directly. clsSettings used to reset `mSettings` before `mStore` by hand. With the explicit `TearDown` gone, reverse declaration order does the same thing, because `mSettings` comes after `mStore`. The helper's file name probably still needs the pid and the test name, so that parallel runs and forked children do not collide.

Now the real gap. Names are compared case-insensitively, so a lowercase key "a" answers to "A". The risk is a normaliser that decodes bytes leniently. Such a decoder would read C1 81 as an overlong 'A' and fold it to "a". Likewise C1 8E could pass for 'N', and a lone C3 could be eaten or turned into a replacement character that collides with something else. Ill-formed names have to stay themselves. I still need to check whether the folding in `RegistryStore` already leaves such bytes untouched, and fix it if it does not.

The test should pin down several things. After creating "Software\\a" with a value "n", the key "Software\\\xC1\x81" must not exist, and querying value "\xC1\x8E" must find nothing. Creating the overlong key must succeed as a separate key. Listing the subkeys of "software" must return exactly "a" and "\xC1\x81", in creation order. A value named "\xC3" must be storable next to "n" without disturbing it, so "n" still reads back as "plain". The stray value must then be reachable through the differently cased path "SOFTWARE\\A", with its five bytes intact. That last check shows that folding still applies to the well-formed parts of a path while the ill-formed value name survives.

The other suites switch to the shared helper and include it in place of `system/RegistryStore.h`. That covers the ObjectFactory, clsRegistry and clsSettings tests, and each one loses its hand-written `SetUp`/`TearDown` file handling. The path tests use `test::EnvGuard` instead of the local class.